When I capture a hotkey in the overlay's settings while a non-Latin layout group is active, such as Cyrillic, pressing the P key is not recognised. The capture looks up the character the layout types, so the key comes out nameless. Capture should go by the physical key, giving the same virtual key whatever layout is in effect.

Today the main window controller's default keyCode service takes the event's nativeVirtualKey, which is the keysym the current layout produces. It lowercases A–Z and looks that up in a hash map built from X11KeyTable over codes 0 to 255. With a Cyrillic group the keysym is a Cyrillic letter that no table entry names, so the lookup fails. I want to run the key namer's existing search the other way instead. The namer already finds a virtual key's X key through mapping.keycodeForKeysym. So I'll give KeyCodeNamer a virtualKey(nativeKeyCode) and have captureKey call it with nativeScanCode, which on X is the keycode. Then I can drop the controller's keysym map and the keyCode default.

The search goes over codes 0 to 127 in ascending order, since the table's codes lie below 128, and it returns the first code with a nonzero keysym on that keycode. That keeps the answer independent of hash order when two table entries share a key. Keycode 0, a missing display and an invalid mapping all give none. The X11 namer builds a fresh XkbKeyboardMapping on each call so it follows layout changes. The tests' fake namer needs the override. The parameterised layout test should check that each case's keycode maps back to its virtual key whatever the key types.